Today `lvctl --root` works by writing LUMIVANE_ROOT into the process environment, and the settings source is then chosen from that variable. The other tools handle `--root` the same way. I want the root given on the command line held once in the process, so that every tool resolves its root the same way without rewriting the environment.

Right now applyRoot calls setenv for LUMIVANE_ROOT when globals.root is non-empty. It then reads the variable back with getenv and passes either it or "/" to chooseSettingsSource. So the root lives only in the environment, and every reader has to repeat the empty-or-null check. The raw string also reaches settings without normalising. The agent, the helper and the URL handler do the same setenv. The updater and the uninstaller need a different rule, where an installed copy ignores --root. That is hard to express if everything flows through the environment. So I'm adding a process-wide root in Paths. setProcessRoot ignores an empty path, and processRoot falls back to LUMIVANE_ROOT and then to "/". Here applyRoot becomes two calls.

Behaviour should hold for the empty case: with no --root, a set LUMIVANE_ROOT still wins, and otherwise "/" is used. One difference is that the root is now normalised before it reaches chooseSettingsSource. Child processes that relied on inheriting LUMIVANE_ROOT from --root no longer get it; that probably needs a look. Tests should pin down the precedence of an explicit root over the environment, the fallback to "/", and the fact that an empty option is ignored.